The two implicit constructors of the Result template in the shared result header are each written as one long line, past the column limit the rest of the code keeps. Re-wrap them to the project's formatting so the header matches the surrounding style. Behaviour must not change.

Result<T> has two converting constructors, one from T and one from Error. Each fills state_ with std::in_place_index<0> or <1>. Both are written on a single line that also carries a trailing NOLINT comment, and that makes the lines too long. The same pass is re-wrapping other long lines, for example the reply lambda in the command-line entry point. So I am only moving each member initializer list onto its own continuation line, with the usual four-space indent before the colon, the way the formatter would lay it out.

I keep each NOLINT comment on the line where it ends up, after the initializer. I need to check that clang-tidy's NOLINT still covers the implicit-constructor warning when the comment sits on the next line and not on the declaration line. If it does not, NOLINTNEXTLINE above the constructor, or placing the comment after the signature, would be the fix. Nothing else changes: the constructors stay implicit on purpose, the same in-place indices are used, and ok() and operator bool are untouched. No new test is needed, since the existing tests for Result already cover this behaviour.